Code above the platform layer still needs a few basic file operations that have no shared form yet. It cannot find the folder the program runs from, tell a regular file from a folder, create a folder that may already exist, read a whole file, or append to a file and then know whether that file has changed since. The low-level descriptor read/write helpers are also mixed into the general file-system header, and some callers keep their own EINTR retry loops. These operations should be shared, consistent and report errno-style errors.

Today this header mixes path-level queries with raw descriptor helpers: `readSome`, `writeAll`, `syncFile` and `closeFile`. Elsewhere the same work is copied by hand. The atomic-file code has its own bool-returning `writeAll`. The change notifier has `readSmallFile` and its own EINTR retry around `read`. `openForReading` and `createForWriting` each repeat a do/while loop around `open`. I am moving the descriptor helpers into a separate `fd_io.h` that also provides `openFile`. This header keeps including it, so existing users of `readSome` and the others still build through it.

The new path-level functions follow the errno-return style already used here. `makeDirectory` returns 0 when `mkdir` succeeds. It also returns 0 on EEXIST, but only if the path really is a directory, so a plain file in the way still fails. `readWholeFile` clears `content` first and loops over `readSome` until end of file. `ApplicationDirectory` reads `/proc/self/exe`, always drops at least one character, then trims back to the last "/". The result keeps its trailing slash, or is empty if the link cannot be read.

For detecting changes I use `FileIdentity`: device, inode, size and modification time in nanoseconds, with a defaulted `==`. This is a heuristic, not a content hash. `appendToExistingFile` opens with O_APPEND and without O_CREAT, so a missing file is an error rather than a new empty file. It takes the identity from `fstat` on the same descriptor, so a rename between the write and the check cannot mix up two files. A failed write can leave part of the bytes behind, and the comment says so.

Tests should cover these cases:
- `makeDirectory` on an existing folder and on an existing file.
- `readWholeFile` on a file larger than its 64 KiB buffer.
- Appending to a missing path reports ENOENT and creates nothing.
- The identity after an append differs from the one before it.